Opening a bank statement in the reconciliation review screen fills the grid by formatting every line and writing each of its seven cells one at a time. With long statements this probably makes the screen slow to appear, and the grid ends up holding a second copy of text the plan already has. Bank descriptions can contain any characters, and each must stay in its own cell. The grid should show each line's cells from the plan when they are read or painted, while still updating when a line is accepted, cycled or given a concept.

Right now showStatement sizes lstLIN_ to one row per line plus the header row and then calls showLine for every index. showLine builds seven strings: the date with "(supuesta)" when the date is assumed, the description, the amount with a currency suffix when it differs from the plan's, Abono or Cargo, the action text, the movement column, and the acceptance mark. It writes them with setTextMatrix. Every edit (Space, F5, F4, and a concept spreading to sibling lines) calls showLine again for the rows it touched. So the screen copies every cell up front, and that work grows with the statement.

FlexGrid already offers a paste that keeps a GridSource and asks it for a cell's text whenever the cell is read or painted. That fits this screen better than copying, and it also keeps each value in one cell whatever characters it holds. The GridSource contract says the source must not change while the grid holds it. The review screen does change lines in place, though, so I am loosening that contract. A source's owner may change what a row reads as long as it tells the grid afterwards, through a new FlexGrid::sourceRowChanged that has the model re-notify that row for the display role. The row count never changes, which holds here because review never adds or removes lines.

For the source to read the plan, the plan has to outlive any particular assignment to it. I will make plan_ a shared_ptr, initialised to an empty plan so it is never null, and wrap it in StatementLineRows together with concepts_, the column count and a cell function. setPlan must create a fresh shared plan rather than assign into the existing one. PP_VENTANA calls setPlan with a new proposal, and rows already pasted would otherwise see a different plan, possibly with a different number of lines, before showStatement pastes again. With a separate object, the old rows keep reading the old plan until the new paste replaces them. The alternative of a GridSource that copies the formatted strings would bring the copying back, so I am not taking it.

The cell formatting moves out of showLine into a free lineCell(plan, concepts, index, column), and conceptText becomes a free function over the concepts vector, because the source calls them without the form. Their text stays exactly as today. showLine reduces to sourceRowChanged plus showReason when the row is current. Every use of plan_ becomes plan_->, and the places that take the plan by reference (relink, apply, and the plan() accessor) dereference it. I still need to check how StatementLineRows holds concepts_. If it copies them, a later loadConcepts would not reach rows already pasted, though concepts seem to be loaded before the statement is shown.

For the paste I select rows 1 to count and columns 0 to kColumns - 1, then call setClip. An empty plan must skip this, since a selection starting at row 1 would be out of range. The paste already leaves the grid on the first line, so goToRow(1) probably does not trigger the reason label. I will call showReason explicitly after it.

Tests should check that each column's text matches the earlier formatting, including the assumed date, a foreign-currency amount and a Review line's list of candidate numbers. They should check that a description containing a tab stays in one cell, and that Space, F5 and a concept choice update the affected rows (the mark and movement columns). Opening an empty statement must not fail. After PP_VENTANA the grid must show the new plan's lines and reason, not the old one's.